The Windows merge batch written next to split pieces copies them straight into the final file name. If a copy fails partway, for example because the disk is full or a piece is open elsewhere, a damaged file is left under the real name. Its checks also compare only the pieces' sizes. The merge should build the file under a temporary name and give it the real name only once copying has succeeded. When a checksum file is written, the batch should also verify each piece's contents, so a corrupted piece is caught before it is joined.

Right now copyLines ends every copy line with the quoted target name, so "copy /b a+b+c holiday.avi" is the batch's final line. That is why this split test checks it with ends_with. When a checksum file exists, the only piece check the batch does is on size, through the "%%~zk"=="1457664" comparison. I am changing the generator so the copy lines write into "%qtmp%". After each copy line it tests errorlevel, prints which pieces could not be copied and jumps to failed. The batch header now does setlocal and pushd into the script's own folder, and probably a later "ren" moves the temporary file to the real name. The pieces' SHA-256 hashes are checked with certutil -hashfile.

For this test, the batch no longer ends with the copy line, so ends_with has to become find. I still want the copy line to list all three pieces in order and target "%qtmp%". I also want a CRLF-bounded ren from "%qtmp%" to "holiday.avi", plus a certutil -hashfile line for "holiday.avi.3" with SHA256. The size check stays, and so do the assertions on the .sh script. The comment should now say that contents are checked, not just sizes.